The cadrel window keeps the state of a pointer press (title-bar press, move, resize, tab press and tab drag, tear-off, item press, pending drag out, marquee, rename candidate) as about a dozen separate members. Every handler clears them by hand, in slightly different subsets, so a forgotten reset leaves a stale press behind. The listed items, selection and scroll offset sit in the same class, and what it asks of the application arrives through loose callbacks and a mailbox set after construction. I want this untangled so each press starts and ends cleanly, and the pieces can be reasoned about and tested alone.

Today each handler resets press state on its own. OnLeftButtonDown clears itemPressPending_, pressedItem_, tabPressed_, pressedTab_, tabDragging_, tornOff_, draggedTab_, renameCandidate_ and wasSoleSelection_. OnLeftButtonUp, FinishItemPress, FinishTabPress and OnCaptureChanged each copy what they need into locals, then clear their own subset. ListFolder clears yet another subset. Whether two flags can both be true at once, such as tabPressed_ and marqueeActive_, is only held by convention. That is the root problem: the press is really one thing of one kind, and it is spread over fields that can drift apart.

I am gathering it into one value, press_, that has a kind (title bar, tab, band, item, or edges for a resize) plus the details that kind needs. Begin receives the cursor and window rect. End returns a snapshot of the finished press and resets press_ to idle. The handlers then read from that snapshot where they used to copy locals. This replaces each hand-written reset list with a single call, so no handler can miss a field. I considered just a ResetPress helper on Cadrel. That would still leave the invalid combinations representable and the class no smaller. I am doing the same for the folder content (items, selection, anchor, scroll, watcher, listing) and for the application-facing queries. The zoom lock, the policy lock and the torn-tab mailbox become one host reference passed to the constructor. That makes the null checks on tornTabs_ and the `zoomLocked_ && zoomLocked_()` pattern go away.

The conditions have to keep their meaning. tabPressed_ implied titlePressed_, and moving_ or tabDragging_ only happen under a title press. So OnTitleBar() must be true for both the tab and title-bar kinds. That lets the roll-up check in OnMouseMove drop its separate moving_ and tabDragging_ tests. In OnLeftButtonUp the tab branch runs first, so the later "not a title bar press and not resizing" check only ever sees a plain bar press. OnCaptureChanged used to redraw on tabDragging_, itemCapture_ or marqueeActive_. A band press is an item press, so OnItems() must include the band kind. Active() must match the old `titlePressed_ || resizing_ || itemCapture_` test that decides SetCapture.

Some state has to outlive End. The rename candidate is set right after FinishItemPress ends the press, and the timer reads it later. The pre-click selection is read by OnLeftButtonDoubleClick after the first click's up. So both live in press_ but are not cleared by End. The rename candidate is dropped explicitly with DropRenameCandidate, and Begin must also clear it, as OnLeftButtonDown did. Drag out is a press of its own: End hands back the pressed item before StartDragOut.

Callers change too. SetZoomLockQuery, SetTornTabMailbox and the public selection methods leave Cadrel, and the application must implement the host and construct cadrels with it. ListFolder, ClampScroll, StartWatcher, the drawing code and LabelLayout move over to content_. ListFolder still releases capture when an item press is live, and now ends that press. FolderContent::List must reset the selection and anchor that OnItemsOrdered used to reset.

A test should pin down the pure press logic without a window. End returns the full snapshot and leaves the press idle. A tab press counts as on the title bar, and so does its drag. The band and item kinds count as on items. Active() is false when idle. The rename candidate and pre-click selection survive End. TabMovedTo updates DraggedTab.